The settings container tests compare control kinds against bare integers such as 18, 11, 15, 34 and 38. To know what a check means, a reader has to look up the builder table. The rest of the settings code is moving to named control kinds, so these tests should use those names too. The tests should read clearly, stay in step with the kind list, and keep checking the same behaviour as before: the combo box kind, the memo control, and the kinds that build no widget.

Today these tests hard-code kind numbers in several places. DefaultsByOperation expects a captioned combo box from AddComboBox to have Kind 18. BuildsOnceAndPlacesControls creates a memo by passing 11 to AddControl. DemoBuildsEveryKind treats kinds 15, 34 and 38 as the ones that leave Control null. The builder table in the container maps slot 15 to BuildNothing (a radio group, whose buttons are separate controls), slot 34 to BuildNothing (nothing), and slot 38 to BuildNothing (a list entry). Slot 18 is BuildIDComboBox and slot 11 is BuildMemo.

The kind enumeration now carries names that match those slots: sckComboBoxCaptioned, sckMemo, sckRadioGroup, sckNothing and sckListEntry. I am replacing each literal with the name for the same slot. Nothing changes in what is checked, but the tests can no longer drift silently if the numbering is reordered. The main-window column tests and the Spr BuildControls switch are getting the same treatment, so the tests should match them.

AddControl takes sckMemo where it took 11. I still need to confirm that its first parameter accepts the enum type, or that the enum converts implicitly; it is probably an unscoped enum, because Kind is compared with it directly under EXPECT_EQ. For the null-control check I keep the same three kinds and only rename them. The existing checks for ComboMode, the item indices and the null-control property stay exactly as they are, so the tests keep pinning the same behaviour while reading in terms of named kinds.